Word-processor documents lose a lot of their structure when they go through the text-flow filter. Hyperlinks come out as plain text with no target. Endnotes are numbered and listed as footnotes. Comments, and embedded pictures, charts or other objects, have no proper place in the output. A numbered heading turns into a list item, so it drops out of the outline. An empty list item does not use up its number. Text formatting can go stale after a style change. Paragraph style names are never passed on. Writers need all of this to produce faithful output.

Today `Flow::on_tag` gives special treatment only to `kNoteTag` and `kBookmarkTag`. Every note goes to `ctx_.outline.add_note(id, end)` as a footnote, whatever its kind. Any other tag is handled by the skip bits: a walk-skip tag goes to `on_change`, a skippable tag is jumped over with `CUSkipTag`, and anything else simply flows. A link's text therefore flows but loses its target. The walk switch also does nothing with `CH_ITEM_TAG_END`, so nothing marks where a link stops. Objects and comments probably get skipped or flow as plain text. I should check their tag bits to be sure.

I will give objects and comments the same treatment as notes and bookmarks. I find the tag's end with `CUFindTagEndId`, clamp it to `last`, and skip the body afterwards. The per-kind work moves into a small `on_tagged` helper so `on_tag` stays readable. A note's `data1` tells an endnote (`kEndnoteKind`) from a footnote. The Outline now takes a `NoteKind`, and it numbers comments on their own counter. A comment leaves no mark in the text; it only goes to the outline, to be listed at the end. An object opens the paragraph and hands `data1` and up to 1024 bytes of its text to `writer.object`.

Links are different, because their text belongs in the flow. For a link I open the paragraph, call `begin_link(link_target(...))`, and return `next` so the content keeps walking. When the matching `CH_ITEM_TAG_END` carries `kLinkTag`, I call `end_link`. The Writer's defaults for these calls do nothing, so existing writers keep working.

In `open_paragraph`, `lists.describe` currently wins over `classify_paragraph`, which means a numbered heading becomes a list item. It then loses its anchor and its `add_heading` entry in the outline. I will classify first and keep a copy of the result. I still let `describe` fill in the marker. If the paragraph was classified as a heading, I restore the heading kind and level and set `list_level` to 0, so the number sits in front of the heading. I also fill `format.style` from `ctx_.style_names`.

Two smaller fixes go with these. On a paragraph or page break, `close_paragraph` runs without opening anything first. An empty list item therefore probably never reaches `lists.describe` and never takes its number, so I open the paragraph first when `ListLevel > 0`. In `write_run`, `CUOptimizeTextChangeFlags` compares against the last record written. A style change resets the whole record, and the fields it clears carry no change flag. As a result, a bold run followed by a style reset can keep being written as bold. I will treat `CU_TEXT_CHANGED_STYLE` as a forced refresh of the format.

Beyond this file, the Outline's `add_note` and `notes()` have to handle the three note kinds and sort comments last. The Writer interface and the format structs need their new members. `link_target` needs a home in the links header. Tests should pin down several cases:
- link text wrapped between `begin_link` and `end_link`, with its target;
- endnotes reported with the endnote kind;
- comments absent from the flow but listed after the notes with their own numbering;
- objects passed with their kind and description;
- an empty list item advancing the numbering of the next item;
- a numbered heading staying a heading with its marker, anchor and outline entry;
- a run after a style reset getting a fresh format;
- paragraph style names arriving in `ParaFormat`.